The printed master lists name patients and nurses, but the PDF they are written to is created with whatever the process umask allows, so on a typical system other accounts can read it. The file should be readable and writable by its owner only.

The master-list test writes the nurses' list to a PDF through band::writePdf and then only checks the pages and their text. writePdf first opens the path with QFile as a probe before handing it to QPdfWriter. That probe creates the file with ordinary permissions, so under a common umask of 022 the file ends up readable by group and others. The fix belongs in writePdf: after the probe opens, set the permissions to ReadOwner | WriteOwner, the same as the tables now get through the private open in the dbf code. I will not rely on the caller's umask, because that is outside the program's control.

The test needs to pin down the permissions, and it only does that under a known umask. So I set the umask to 022 around the write and restore it afterward. Then I check that the PDF's permissions, with the User bits masked out, are exactly ReadOwner | WriteOwner. Qt mirrors the owner bits into the User bits when the current user owns the file, which is why those are masked. This needs QFile and sys/stat.h.